In the -W user memory mode, some inputs are handled silently or wrongly. When writing a cell, a cell number beyond the int range is clamped to the nearest limit and the values are still stored there, because only the three values are checked for range. A negative frequency is not stored, but nothing tells the user. For -wrf and -wwf, a file name longer than the buffer is cut short without warning, so the backup is read from or written to a different file. Each of these cases should be refused with a clear message.

Today scan_user_memory_number reads a decimal, clamps it into the int32 range and sets *fits to whether it was in range. It overwrites the flag on every call that reads a number. In the write branch, the cell number is read into `fits`, but the three values each go through their own local `fit` and are folded into `values_fit`. Only `values_fit` decides whether to store. So a cell number like one past INT32_MAX is clamped to INT32_MAX and, if the values fit, save_user_memory is called on that clamped cell. That is exactly the case the clamping comment says must never happen. Separately, when `tmpf` is negative the `else if (tmpf >= 0)` branch simply skips the save and prints no error.

My fix is to make `fits` sticky: scan_user_memory_number only ever sets it to false and never back to true. Then one flag can follow the cell number and all three values through the same calls, and `values_fit` with its per-loop `fit` goes away. I prefer this to keeping two flags and checking both, because every caller then gets the accumulating behaviour for free. The one thing it asks is that the caller initialise `fits` to true, which `user_memory_mode` already does. The final decision becomes three cases: out of range, negative frequency, or save. Each refusal names the cell. I'll shorten the range message, since it now covers the cell number too.

For the file names, scan_word copies at most `size` bytes, so a long name is truncated quietly. I want a small helper that skips leading whitespace the way "%s" does and measures the word up to the next whitespace. If the length is `size` or more, it refuses with a message that gives the limit as `size - 1`. The comparison is `>=` because the buffer needs room for the terminator. Otherwise it hands the already-skipped pointer to scan_word. Both -wrf and -wwf then call read_user_memory_to_file or restore_user_memory_from_file only when the name is accepted. An empty name has length 0 and passes as it does now. I measure first rather than check scan_word's result, so the existing scan_word contract stays untouched.

The local `end` in user_memory_mode is only used to receive a pointer nobody reads, so I'll pass nullptr instead and drop the variable. That means scan_decimal has to tolerate a null `end`. I still need to check it before relying on that. The read branch also calls scan_user_memory_number on the cell with `fits`. I should look at whether that branch acts on `fits` at all, because the sticky semantics change nothing there only if it starts out true.

Tests should pin down several cases. A write with an out-of-range cell and in-range values must not store. The same goes for an out-of-range value in any of the three positions. A negative frequency must print its own message and not store. A file name of exactly `size - 1` characters must be accepted. One character more must be refused with nothing read or written. Leading whitespace before the name should be skipped as before.